When a render asks for an environment name that doesn't exist (a typo, say), the render still goes ahead with that ID and gives no clear error. It should fail right away with a one-line message that names the bad environment and lists the available ones, so the user can correct it.

Right now RenderDocument treats any o.environment other than "none" as valid. It converts the name to wide and passes it to options->environmentID without checking that it exists. Ground shadow and ground plane turn on based only on o.groundShadow and that string comparison. The fix is to ask the EnvironmentManager first: get it with getEnvManager, call initialize, then look the name up with item. If the lookup fails, set error and return false, which is how RenderDocument already reports failures to its caller. To build the list of choices I'll walk the subdirectories of resourceDirectory() / "Environments", using the error_code overloads so an unreadable or missing folder just gives an empty list instead of throwing. Listing the folders rather than using a manager API assumes each environment lives in its own folder. That needs a quick look to confirm, and the list comes back in directory order, not sorted.

The message stays on one line, to match the CLI's new single-line failure_message style. A test should check three things: an unknown name returns false with the name in error, a valid name still renders, and "none" skips the lookup entirely.